The package checker keeps its own private copy of the settings layout: item positions, page names, the 64-item and 8-per-file counts, per-item size limits, and the byte offsets of the archive node header. The packer and installer define these elsewhere, so the copies can drift apart without anyone noticing, and several settings and file items are never checked at all. The checker should judge every item against the same layout and limits the packer enforces. It should read the embedded archive's node the same way the archive code does, and report problems in the same wording it uses now.

Right now the checker validates the settings block with a sequence of hand-numbered calls. It loops over five pages of eight lines, then checks items 40, 41 and 42 as names, 43 to 46 as uninstaller texts, a fixed set of seven indices against a local kNumberRoom of 19, 52 to 55 as file-type program and extension, and 59 as the caption. Items 47, 56, 61, 62 and 63 are never looked at. File entries fare the same way: only the name, the subfolder and items 3, 5 and 6 are checked, so items 1, 4 and 7 go unexamined. Every one of these indices and sizes is a second copy of what the packer writes, and nothing ties the two together.

The other file that is changing now describes the settings layout and the limits in shared headers. It also gains static_asserts that tie those limits to the installer's field sizes, and the manifest reader and packer already take their limits from there. So the checker should stop counting for itself. I will loop over all layout::kSettingsItems items and ask package::SettingsItemLimit and SettingsItemWhere for each one's limit and the wording of what sets it. The file loop will use package::FileItemLimit over layout::kFileItems. That makes every item checked by construction, and a new or moved item cannot be missed here. The other option is to keep the explicit calls and just swap in named constants. That would still leave the list of which items get checked to be kept by hand, and that list is where the gaps came from.

LimitProblem now takes one limit plus a "where" instead of a byte room and a separate character count. So Text loses its characters parameter, and PageLineRoom and PageLineCharacters go away. The per-page knowledge of which lines are shown, and the agreement box's character limit, has to come through SettingsItemLimit and SettingsItemWhere. I need to check that the limits it returns for page lines are no looser than the old pair was.

Messages have to keep their names, so a small SettingName helper maps an index back to "page welcome line 2", "uninstaller text 1", "the program of file type 0", "the application name" and so on. Anything else falls through to "item N+1", which matches the old numbering for the numeric items. The program-or-extension choice uses layout::FileTypeProgramItem, so it does not depend on which slot comes first. FileItemName does the same for "name" and "subfolder".

The archive-node check currently seeks past kArchiveHeaderSize plus kBeginMarkSize. It then pulls the compressed size from bytes 12 to 15 and the name length from bytes 16 and 17, and compares kMinimumArchiveSize plus both against dataLength. I will instead seek to tavq::kFirstNodeOffset, parse the header with tavq::ParseNodeHeader, and compare kFirstNodeOffset plus its Span(). That reads the node exactly as the reader does. I still need to confirm that Span() covers the name and the compressed data, so that the bound is not weaker than before. The guard against entries shorter than tavq::kMinimumArchiveSize stays, and a failed open, seek or short read still skips the check silently.

Tests should pin down a few things. An over-long value in a slot that used to go unchecked, such as item 47 or file item 1, is now reported. Existing messages keep their names: page lines, file-type program and extension, and "file 0 item 4". A settings block short of layout::kSettingsItems still gives the count message. A node whose declared sizes run past the stored length is still flagged, and a well-formed package gives no problems.